Reading a codebook from text goes wrong in two ways. A header can announce far more neurons than the rest of the file could hold, and that should be refused at once with a clear reason. Values too small for a double should be read as zero, keeping their sign, instead of being rejected as infinite or out of range.

Two checks for the codebook reader. The first is the header "3 rect 100 100", which announces 10000 neurons of dimension 3 when only 6 bytes follow it. The reader probably trusts that product and sizes its storage, or keeps reading, before it finds the file is too short. I want it to refuse on line 1. The refusal should compare the count against what the remaining bytes can hold and name the header's count, the dimension, the byte count, and the upper bound (2 here). A loose upper bound is enough, because it only has to catch headers that are absurd.

The second is underflow. The existing message "é infinito ou sai do intervalo dos reais" probably fires for any range error from the number parser, and that includes underflow. Underflow should not be an error: 1e-400 should become 0.0 and -0.0001e-320 should become -0.0. Only results that overflow to infinity, as in the "1e400" case, should still be refused. The test needs to fix both the exact message for the oversized header and the read values for the underflow case, though not the sign of the negative zero.